In the simulated system, any process handle can currently be waited on, whatever access it was opened with. The real OS requires SYNCHRONIZE access to wait on a process. The simulation should refuse such waits so that code which waits on under-privileged handles fails in tests just as it would in production.

Today ObjectOf casts the waitable to Handle and hands back its object whenever the cast succeeds, so the wait path never looks at the access mask. A process handle opened only for querying therefore waits just like a full one. My fix is to have ObjectOf return nullptr for a SimProcessHandle whose access lacks kSynchronize. Returning nullptr probably already makes the wait report failure, the same way a non-handle waitable does, so the wait code itself should not need changes. I keep the check to process handles only. Thread handles and other objects stay as they are, because this is the case the existing test exercises and I don't want to widen the scope.

I will extend the HandleAccessLimitsWhatCanBeRead test. It exits the other process so that a correct handle would be signalled at once. A zero-timeout wait on the limited handle must then give kWaitFailed, while the wait on sync_only gives kWaitObject0. That way the failure comes from the access check and not from a timeout.

Separately, SetCrashHandler currently assigns the new handler while holding m.mu. That destroys the old handler under the lock. If the old handler's captures hold handles, closing them needs that same lock. So I swap the handlers inside the lock and let the old one be destroyed after the lock is released.